When a bottom-up BMP is cut short, the description says the missing pixels are "the last" rows. On screen they are really the top ones, which misleads the user. The text should say which rows are gone: the top rows for bottom-up files, and the last rows otherwise.

MissingText builds a sentence such as "4800 of 25600 pixels missing (the last 30 of 160 rows)". It always says "the last", and its comment claims the missing rows are always the final ones. That holds for file order: the rows run from the first incomplete one to the last the file stores. A BMP stored bottom up keeps its top screen rows at the end of the file, so for a truncated BMP "last" names the wrong part of the picture. The text cannot fix this by itself, because PilotFacts carries no orientation.

So the reader that notices the truncation, which knows fHeader.topDown, sets a missingAtTop flag in its ReadReport. RecordReport writes it into the extension message, and ReadFacts reads it back into PilotFacts. Then MissingText only picks "top" or "last". A Pilot image's rows go top down, so its flag stays false and the old wording stays. If an older message lacks the field, FindBool leaves the default of false. A test should check "the top" for a truncated bottom-up BMP and "the last" for a top-down file, with the same counts in both.